The main window always takes its speech clips from the embedded clip store rather than being handed them, so tests and other callers cannot choose which clips the windows speak from. The windows should get their clips through the same platform bundle as the player, clock and other services, with the program still using the embedded clips.

Today main builds a Platform of player, clock, random source, messages, help, end and the locale's decimal separator, and includes qt_platform.h for the Qt-backed services. MainWindow reaches for ClipStore::Embedded() by itself when it builds its speech engine, so the clip source is fixed inside the window. I want the clip store to sit in Platform as a const reference beside the player, and have the window read it from there. Platform also moves out of main_window.h into the header that holds the platform services, renamed app_services.h. Main then includes that header in place of qt_platform.h and passes ClipStore::Embedded() as Platform's first member.

Every place that builds a Platform by braces must take the new first member in order. That means the test FakePlatform and the fault test's hand-built Platform as well as main. Anything still including qt_platform.h or shell.h probably needs a look. A test should check that the main window speaks from the store it is handed, and that the program still plays the embedded clips.